The command-line help describes folders and the settings file in terms of one platform only. It talks about Linux paths, about drives defined through TECRIS2QUILLO_DRIVES with Z: as /, and about a PatdatV5.ini found under TECRIS2QUILLO_SYSDIR, $XDG_CONFIG_HOME or ~/.config. That wording is fixed inside the usage text. As the file-system and configuration-folder handling moves behind a native layer, the help can drift from what the program really does. The convert, list, setup and general help should describe folders and the settings-file location from a single place that matches the platform the program runs on.

Today the usage text keeps two private constants in its anonymous namespace. kFolders explains Linux paths, the drive form and TECRIS2QUILLO_DRIVES. kSettingFile names the lookup order for PatdatV5.ini. UsageText splices kFolders into the convert, list and setup topics and into the general help. It splices kSettingFile only into setup and the general help. The rest of each section is the command line, the description, the options, the pattern-added note and the exit codes, and none of that is platform specific.

The need comes from the platform code being split. SysDir no longer reads getenv and builds ~/.config/tecris2quillo itself. It asks native::Environment and native::DefaultSysDir and converts the result through DriveFormOf. The POSIX-only file-system tests, covering TECRIS2QUILLO_DRIVES, case-insensitive lookup, hidden files, DrivePath and the XDG fallback of SysDir, are moving into their own test file. The remaining relative-path test now builds its expected paths from drive.Native instead of joining "/" onto the root. Once the behaviour is chosen per platform, help text that hard-codes the POSIX story is wrong wherever that story does not apply.

I could wrap the two constants in preprocessor conditions right here. That would scatter platform knowledge into a file whose job is only to lay out sections. Instead I take the folder and settings-file paragraphs from cli/console.h, as kFolderHelp and kSettingFileHelp. The console side is probably where other platform-facing text already lives, and it can be kept in step with the native layer. The usage text then keeps only what is the same everywhere: the pattern-added note, the exit codes, the command lines and the option tables.

The layout must not shift. The replacements go into exactly the slots the old constants filled. Convert and list get only the folder paragraph. Setup and the general help get the folder paragraph followed directly by the settings-file paragraph. The blank lines on either side stay where they were. An unknown non-empty topic still returns an empty string. Each replacement paragraph has to end in a newline the way the old ones did, otherwise the next section runs into it. I need to check that in console.h. I also still need to look at whether anything else referred to kFolders or kSettingFile. They were in an anonymous namespace, so probably nothing outside this file did.

A test should fix the assembled text rather than the wording. For each of convert, list and setup, and for the empty topic, the output should contain kFolderHelp. Setup and the general help should also contain kSettingFileHelp, and convert and list should not. The convert and general help should still end with the exit-code block. An unrecognised topic should still yield an empty string. On the POSIX build, the help should still mention TECRIS2QUILLO_DRIVES and PatdatV5.ini, so nothing is lost there.